The tuning window can only show the built-in scales. Users want to open any Scala (.scl) file, or pick N equal divisions of the octave, from the main window, and see the resulting frets. This matters for tunings the list does not cover. Tests need to drive this without real dialogs.

The main window asks for everything through a `Dialogs` struct of std::function members, wrapped by `FileDialogs`. Today that struct covers saving a file, warnings and yes/no questions. Tests swap these out with `setDialogs`. Opening a Scala file and asking for a division count are two new questions. If I called QFileDialog or QInputDialog directly, tests could not answer them. So I add `openFileName` (title, folder, filter) and `number` (value, least, most) to the struct. `systemDialogs` backs them with QFileDialog::getOpenFileName and QInputDialog::getInt. The number returns 0 on cancel, which is safe because the range starts at 1 or more.

`askOpenFileName` should behave like `askFileName`. It starts in `lastFolder` if that is still a directory, otherwise in the documents folder, and it remembers the chosen file's folder. Struct initializers are positional, so existing brace-initialized test dialogs still work: the new members are appended at the end. Tests should pin Ctrl+O, a dropped file, and Ctrl+E with 31 divisions, checking the row count, the title and the first row.